When a delivery is kept for the team database, the closed-card count that the team is told is always zero. The machine counts closed cards only after the workbook stands, which is after the team delivery is already kept, and nothing ties the two together. The team also never learns what a complete run actually saw, so it cannot judge closed cards from other machines' runs. I want the closed count the history records to reach the team when a delivery is pushed. I also want each tagged complete run's seen links kept until they are pushed. Existing journals must keep opening.

Right now the journal schema is version 5. Its `team_deliveries` table stores the run's figures: row count, new rows, changed rows and CSV path. It has no link to the `delivered_runs` row in the history. The closed count lives only in `delivered_runs.closed_rows`, and it is filled after the delivery is kept. So whatever the outbox reads when it pushes can never carry that number. I don't want to update the team row when the closed count arrives, because that means two places to keep in step. I'll store the history id on the team delivery instead, as `delivered_run_id` with a default of 0. The outbox select then LEFT JOINs `delivered_runs` and coalesces `closed_rows` to 0. A delivery that has no link, or whose history row is gone, still pushes 0, as it did before.

The second need is the observations: the links a tagged complete run saw, held until they are pushed. A new `team_observations` table does this. It keys on `team_run_id` as UNIQUE, so removing an observation by run id is idempotent. It stores the links as one blob, the same way a list page is stored. That keeps odd values intact: NULs, lone surrogates and empty strings all survive, because texts stay UTF-16 blobs. I'm putting the table in `kSchema` with CREATE IF NOT EXISTS. Every upgrade path already re-runs the schema after its ALTERs, so this covers both new journals and upgraded ones.

The upgrade needs care. `team_deliveries` first appears in version 4. For a journal older than that, the schema run creates the table with the new column already in place. A version 4 or 5 journal has the old table, so it needs an ALTER TABLE ADD COLUMN. I'll add `kUpgradeFrom5`, applied when `version >= 4`, as a separate `if`. It must not join the existing else-if chain, because the version 4 case needs both `kUpgradeFrom4` and the new step. Running the ALTER on a version 3 journal would fail, since the table doesn't exist there. Then bump `kSchemaVersion` to 6 and stamp user_version as before.

Beyond this file, `TTeamOutbox::Keep` has to take and bind the history id, and `Deliver` has to pass it along. The outbox needs prepared statements for inserting, listing, counting and deleting observations. The test's expected version becomes 6. The benchmark that rebuilds a version 2 journal must also drop `team_observations`. Tests should pin down several things. The observation links must round-trip exactly. Only tagged complete runs keep an observation, while a delivery that is not complete keeps none. Tagged runs must still feed the machine's own closed judgement. A later ReportClosed must show through in TeamDeliveries for the linked delivery only. Removing an observation twice, or one that was never kept, must be harmless and must leave the deliveries alone.